When the payment converter (the xvPMT conversion) finishes and cannot rewrite the "last batch"/"last payment ID" header of the payments file or the "last run" header of its own file, it ends the file with a bare "Unable to update Last batch, Last payment ID, or Run number" message. If the write failed because the disk is full, the user is never told so and has no idea what to fix. The message should keep its own words and, when the disk is full, go on to name that as the cause, as other failures in the conversion now do.

In FinishConversion, when the conversion made a batch, moved the last payment ID or used a run number, I read the relevant header, put the new numbers in and call WriteHeader for the pms header and then the pmt run header. Each result is folded into `failed` by comparing against XIO_OK. If anything failed, EndFile gets Msg(12016) and both headers are restored with the records. The status codes themselves are thrown away, so XIO_DISK_FULL looks no different from an I/O error and the message cannot say why.

The shared helpers xvl::ErrorCause and xvl::WithCause are now in xvl_rcstring. ErrorCause(ENOSPC) gives the "Out of disk space" text (12013), and WithCause appends ": cause" only when the cause is non-empty. The PMZ converter already maps XIO_DISK_FULL to ENOSPC this way, and I'll do the same here so both converters read alike. Unlike PMZ, there are two writes here, and either can hit the full disk. So I want a small lambda that records whether any status was XIO_DISK_FULL and still returns whether it was XIO_OK. That keeps the existing `failed` bookkeeping intact, including the `|| failed` that carries an earlier pms failure through the pmt write. A failed header read still just sets `failed` and adds no cause. Other errors pass 0, so the message stays exactly as it is today. Saying only "full disk" and not mapping other XIO codes to strerror text matches what PMZ does. I need <cerrno> for ENOSPC and the rcstring header.

A test should force WriteHeader to return XIO_DISK_FULL on each file in turn. It should check that the report reads "Unable to update Last batch, Last payment ID, or Run number: Out of disk space" and that both files are restored. It should also check that an XIO_IO_ERROR on the header still gives the bare message.